The TEST command in the terminal script waits for an XON before it sends its query, so an instrument that stays silent never receives the query at all. TEST should send its query first and then wait for the instrument to report it is busy (XOFF).

Right now TEST waits for an XON before it writes anything. In the golden transcript the simulated instrument is silent, so TEST burns its sixteen empty 2000 ms reads and gives up. The simulator never sees "*?VE"; it only records "*NOTLOGGED", "*SILENT", "*AFTER", "*FIRST", "*SECOND". That gets the handshake backwards. The query should go out unconditionally, and the wait should be for the XOFF that means the instrument has accepted the command and is busy. So I'll reorder the TEST handling: send the query, then poll for XOFF. I won't just shorten or drop the XON wait, because that would still leave TEST waiting on a signal the instrument has no reason to send.

The silent-instrument timing should stay as it is. The test still expects fake.now to be at least 16 × 2000 and below 17 × 2000, so the new XOFF wait has to keep the same read count and per-read timeout. The golden test needs to pin three things. "*?VE" appears exactly once, right after "*NOTLOGGED" and before "*SILENT", which makes six simulator lines instead of five. The remaining lines keep their order. The last two owner.log entries (the PRO file message and the "(30) FOO bar ->  parser error." line) stay unchanged.